The skinned menu bar's keyboard test only checks left-to-right menus. With the drop-down open, Left and Right are supposed to move to the neighbouring menu bar item, and they wrap at the ends. In a right-to-left menu the items run from the right, so Right should go to the previous item and Left to the next. Nothing checks that today.

The test should also stop being timing-sensitive. It sends an arrow as soon as a drop-down window exists. The menu may not have an entry selected yet at that point, and the key can be read wrongly.

KeyboardOpensAndArrowsMoveBetweenItems walks a table of cases. Each case gives a way to open a menu (Alt plus a letter, Alt alone, or F10), the index it should open, an arrow key, and the index the arrow should move to. The script waits until a menu window is open and TrackedMenuIndex() is non-negative. Then it posts the arrow, waits for a different tracked index, and escapes. Every case runs with the menu in its default direction, so right-to-left is never tested.

I'll add a rightToLeft field to Case, defaulting to false so the existing five cases stay as they are. Before each case I set the form's menu BiDiMode to bdRightToLeft or bdLeftToRight and pump messages so the change settles. The three items are index 0, 1 and 2. In right-to-left, Right from item 0 wraps to 2, Left from item 1 goes to 2, and Right from item 2 goes to 1. These three cases cover the mirrored direction, one wrap and two plain steps. Switching back to left-to-right explicitly for each case matters. Otherwise a right-to-left case would leak into whatever runs after it if the order changes.

The timing issue comes from how the keys are read: they are handled against the menu of the selected entry. Right after the drop-down appears, its menu may have no highlighted entry yet. An arrow posted at that moment could be ignored or taken the wrong way. Mirrored layout would make that flakiness harder to tell apart from a real bug. So the first step will also wait until some entry in the open button's submenu reports MF_HILITE through GetMenuState. I find the submenu through Button(f, TrackedMenuIndex())->SubMenu() and scan its items. If there is no button or no submenu, the check counts as "not yet". I prefer this to a fixed delay because it waits on the actual condition the key handling depends on.

The test should pin down three things. Opening by accelerator lands on the same index in either direction. An arrow moves to the expected neighbour, mirrored under right-to-left. Wrapping still works at both ends. If the bar's key handling doesn't yet swap the arrows for right-to-left menus, that handling will need a look before these cases pass. I'm also rewrapping the long lambda in the third step for line length, with no change in meaning.